The reflected subtraction, a numeric array or a number minus a full MLinExpr (for example `arr - expr`), is slow. Today it goes through the generic path, which builds `-1.0 * self` as a complete intermediate expression and then adds the operand. For large full expressions this costs an extra pass and an extra object. Make this case as fast as the forward fused `-`, with the same result the reflected `-` gives now.

Right now `mlinexpr_rsub` hands every operand to `reflected_difference(self, a[0], nonlinear)`. For a full receiver and a plain numeric operand, that means scaling the whole expression by -1.0 into a new object and then summing the operand into it. The forward `mlinexpr_sub` already tries `fused_sum(self, other, -1.0)` first and only falls back when that returns nothing. I'll give the reflected side the same structure: add a `fused_rsub(self, other)` next to `fused_sum` and `fused_scale`, documented in the header as computing `(-1.0 * self) + other` in one pass. It should return an empty Ref when it declines, so that `reflected_difference` keeps handling nonlinear operands, compact receivers and anything else it won't take. I'm guarding the call with `!is_nlexpr(a[0]) && !is_compact(self)`, because the fused path is only meant for the full form. A compact receiver keeps its matrix-part handling.

The fused code needs the matmul part count. The same static `part_count` helper currently appears in two translation units, so I'll declare it once in the header, define it once, and drop the copies. `mlinexpr_isub` is being removed, so its declaration goes too. Tests should compare `arr - expr` and `3.0 - expr` against the old composition on full expressions: element values, constants, and the result's type and shape. They should also cover broadcasting shapes and confirm that compact and nonlinear cases still give their previous results.